On Windows, the test helper that creates a private temporary directory sometimes hands back an empty path. Test processes run side by side, process numbers get reused, and the helper's naming scheme runs out of fresh names or picks names that earlier runs left behind. A test then fails for reasons that have nothing to do with what it checks. The helper should keep trying until it finds a name that is really new, and give up quickly only when the directory truly cannot be made. The two small path-separator helpers in the same header also repeat the same loop and should share it.

Today the Windows branch of makeTempDir fills a fixed pattern, "kivtestXXXXXX", through _mktemp_s. It tries up to 100 times and stops the first time _mktemp_s reports failure. As I understand _mktemp_s, the name it builds depends mostly on the process id, with only a small set of letter variants. Two runs that happen to get the same pid, or a directory left over from a crashed earlier run, can therefore use up every candidate. When that happens the loop ends and the function returns "". The loop also keeps trying after _mkdir fails for any reason at all, not only because the name already exists.

I want to build the name myself. I'll start from a seed that mixes _getpid() (scaled by a large odd multiplier) with time(nullptr), so two processes that reuse a pid at different moments begin in different places. Then I'll walk forward with a static serial counter, so repeated calls in one process, and repeated attempts, never produce the same name twice. The name is formatted as "kivtest" plus eight hex digits and the loop allows up to 1000 attempts. I'm not keeping _mktemp_s with a bigger retry count, because its small name space per process is exactly what breaks. When _mkdir fails with an errno other than EEXIST, for example because the base is missing or access is denied, more attempts cannot help, so I stop and return "".

Building the path gets simpler too: I'll append the backslash to base once, only when base is non-empty and doesn't already end in one. With an empty base the directory is created relative to the current one, as it probably was before. The serial counter is not protected against threads, so this assumes one thread calls the helper at a time, which I still need to confirm. slashes and native each flip one separator character on Windows and return the path unchanged elsewhere. I'll move that loop into a single helper that takes the from and to characters, and mark both arguments unused on non-Windows builds so no warnings appear.

A test should create several directories in a row and check that each one is non-empty, distinct, and exists. It should also check that an existing directory with a colliding name makes the helper move on to another name instead of returning "". The path converters should turn '\\' into '/' and '/' into '\\' on Windows and leave strings untouched elsewhere.